Several source files each keep their own private copy of the same blank-trimming helpers. One treats only space and tab as blank. Another also counts the rest of the white space and the end-of-file mark. The copies risk drifting apart. The rule for each caller should live in one shared place, and behaviour must not change.

In this file, `sectorFieldValue` strips spaces and tabs from both ends through a local `isBlank`/`trimmed` pair, then reads digits. The output-folder code repeats the same space-or-tab loops inline. The profile reader and the number parser have their own copies with a wider blank set. The found-name code trims with yet another predicate. The loop bodies are identical, and apart from the number parser trimming only the front, only the blank test differs. So I want one shared header with a trim that takes the predicate, plus the named predicates `isSpaceOrTab` and `isProfileBlank`. A single fixed trim would not fit, because the callers really do need different blank sets.

Here I include that header, delete the local helpers, and call `trimmed(text, isSpaceOrTab)`. That leaves the anonymous namespace holding only `ntfsFileSystemIndex`. A test should check that surrounding spaces and tabs are still accepted. It should also check that other white space, such as a newline, is not trimmed here, so the input is still rejected, assuming the digit loop refuses non-digits.